The command-line tool misbehaves in a few ways at its edges. If it starts with standard output or error closed, a pipe it opens later can take that descriptor, and output meant for the terminal goes there instead. Output that cannot be written, for example to a full disk, still gives exit status 0. Options are refused in the default language, not the chosen one. The summary counts the root as listed even when the start failed. It also never says when the server allowed fewer connections than were asked for. All of these should be fixed.

Today `main` parses the options first, and `loadLanguage` runs only at the top of `run`. So an option that `parseCliOptions` rejects is printed before the language is loaded. I am moving `loadLanguage` into `main`, ahead of the parsing. The help and version paths then speak the same language as the rest of the run. `run` itself no longer needs the call, since every path into it now goes through `main` first.

Closed standard descriptors are a real problem. The kernel hands out the lowest free descriptor, so if 1 or 2 is closed at launch, the signals' pipe set up by `StopSignals` (or any file we open) can land on it. Then our `fprintf` to stdout or stderr writes into that object. I could check each write site instead, but that misses anything that opens a descriptor. Filling the gaps first thing in `main` closes the hole for everything that follows. For each of 0, 1 and 2, I ask `fcntl(F_GETFD)` and act only when it fails with EBADF. I then open /dev/null in the direction the stream does not use: write-only for stdin, read-only for stdout and stderr. Any real use of that stream then fails instead of silently succeeding, and the failure can be caught. Since I walk 0, 1, 2 in order, `open` usually returns exactly the missing descriptor. The `dup2` and `close` branch covers the case where it does not. If the open fails outright, I leave things as they are; there is nothing better to do that early.

That leads to the exit status. Right now only `--version` checks `fflush(stdout)`, and help and the normal run return their status regardless. I will add one wrapper that flushes both stdout and stderr and also checks `ferror`. An earlier failed write leaves the error flag set even if the final flush works. The wrapper turns a 0 into 1 when either stream failed, and leaves any non-zero status alone, so usage errors (2) and the like stay distinct. Help, version and the return of `run` all go through it. The exception path already returns 1, so it needs no wrapper. SIGPIPE is already ignored before `run`, so a closed pipe reader shows up there as a write error rather than a kill.

In the summary, a failed start currently still counts the stored addresses through `StoredAddressList`. That counts the root, which no sitemap will list. When `startFailed` is true I will report 0 listed.

For the connection count, `ScanSession` takes ownership of the `PrefetchingFetcher`, so I keep a const reference before moving the unique_ptr in. The session outlives the summary lambda, so the reference stays valid. When `fetcher.connections()` ends below `options.connections`, the summary line gets an extra message with the allowed number, so the user knows what to ask for next time. That message text has to exist in every language table, alongside the other new texts elsewhere.

Tests should cover several things:
- Launching with stdout closed gives a non-zero exit status, and nothing lands in the signal pipe.
- Writing `--help` to /dev/full exits 1.
- A rejected option is reported in the configured language.
- A failed start reports zero listed.
- A server that limits connections produces the extra summary text, and one that does not leaves the line unchanged.